In the vertical grid, pressing F4 or Alt+Down on a focused number (calculator) or date (calendar) row does nothing useful unless the row is already being edited. These keys should open the row's editor with its drop-down, as they do inside the editor, so keyboard users can reach the drop-down directly.

Right now VerticalGrid::keyPressEvent strips the keypad modifier and goes straight to its key switch. F4 has no special handling there. Alt+Down probably falls into the Key_Up/Key_Down case and moves focus to the next row as plain Down does. The calculator and calendar editors already treat these keys as "open the drop-down", but the grid only hands keys to them once an editor exists. I want to catch the two combinations before the switch: F4 with no modifiers, and Down with exactly Alt. Then I check whether m_focusedRow is a GridEditorRow whose kind() is Calculator or Date. If it is, I call showEditor(), and if that succeeds I ask m_session->editor() to showPopup(). In both outcomes I return, so the key never moves the focus.

Rows of any other kind fall through untouched, so Alt+Down on a time row still moves on. I assume the editor classes already implement showPopup(); that still needs checking. The test should cover each key on a number row and on a date row. It should check that an editor becomes active, that focus stays on the same row, and that the active popup is or contains a CalculatorPopup or QCalendarWidget. It should also check that Alt+Down on a time row opens no popup and leaves that row.